Tab handling is inconsistent across window types. A form view should behave like a dialog: Tab and Shift+Tab should move round its controls and wrap within the view, not drift out to the surrounding frame. Frame windows nested inside another window, including MDI children, currently count as Tab stops. When a frame receives the focus, it keeps it, so keys never reach the active view. Frames should not be Tab stops, and focus given to a frame should pass to its active view. Dialogs, form views and GetNextDlgTabItem should all choose the next control by the same rule.

The three dialog entry points, CDialog::NextDlgCtrl, CDialog::PrevDlgCtrl and CWnd::GetNextDlgTabItem, all go through a helper private to this file, FocusChain. It walks Qt's focus chain forward or backward from a starting widget, with a guard of 100000 steps. It skips anything outside 'within' and anything hidden, disabled or lacking Qt::TabFocus. It returns the first widget whose WndState owner is neither the starting widget's owner nor 'within' itself. If the walk comes back to the start or runs off the chain, it returns null. The owner check is what keeps Tab from stepping among the inner parts of one control.

The form view now needs its own widget that keeps Tab among its controls, and that widget needs exactly this rule. Because the rule lives in an anonymous namespace here, the only options are to copy it or to move it. A copy would drift, and dialogs and form views would end up disagreeing about which control comes next. So I'm moving the rule into a shared header, TabOrder.h, as NextTabStop. This file then just calls it with the same arguments it passes today: FocusInside(dlg) or the validated pWndCtl as the start, the direction, and the dialog as the bounds. I want NextTabStop to keep FocusChain's filters and its null result when nothing qualifies. If it doesn't, NextDlgCtrl and PrevDlgCtrl would set focus on the wrong widget.

Frames are handled separately. A frame created inside another window is given Qt::ClickFocus, so the TabFocus filter skips it. The frame also forwards OnSetFocus to its active view when that view's widget is visible and enabled, and otherwise falls back to Default. CMDIChildWnd's inner widget and its non-MDI-area case use the same frame factory, so MDI children follow the same rule.

Tests should cover the following:
- NextDlgCtrl wraps from the last control to the first, and PrevDlgCtrl wraps the other way.
- Hidden, disabled and ClickFocus-only widgets are skipped.
- A compound control, such as an editable combo, counts as one stop.
- GetNextDlgTabItem with a pWndCtl outside the window starts from the window itself.
- GetNextDlgTabItem returns null when there is no other control.
- In a form view, Tab cycles within the view.
- A frame given the focus passes it to its view.